With several workstations on the same assembly, the voting window can act on a stale view. Resetting the vote only clears the owners the window had loaded, so a unit another workstation added since then keeps its vote. A tick on an owner whose row another workstation changed a moment ago is applied as if the user had seen the new state. And a write that finds the file matching the screen stops the idle check from reporting other committed changes. Each of these should follow what the file holds and what the user actually saw.

Today `AzzeraVotazione_Click` takes the ids of the rows in `DatPrimaryRs()`, first clearing the present-only filter when `m_check5` is ticked, and passes them to `VotazioneCollettiva::azzeraVotazione`, which updates them in blocks. The list is whatever the window read. A unit inserted elsewhere afterwards is not in it, so its Approva/NonApprova/Astenuto/NomeScelto survive the reset. Widening the recordset's filter cannot fix that, because the recordset still lacks rows it never loaded. So I make the reset a single UPDATE on ANAGRAFICA by IdCondominio, plus Palazzina when the building filter is set, taken from `riconto().ambito`, inside the same write. The form then no longer needs the id list, the filter clearing or `BloccoId`.

In `comeMostrato`, when the stored version differs from `m_versioneLetta`, the code asks `PresenzeEVoti::comeNelFile` whether the file matches the grid. If it does, it moves `m_versioneLetta` forward. That hides other commits, such as a changed name or another field, from the idle check, which compares against the same version. I keep the window's own reading as the version and only let the write go ahead. `comeNelFile` now seems to take just the recordset, so its other callers probably need checking too.

For the tick, `check_Click` goes straight into the write. If another workstation changed this owner on screen only a moment ago, the click was aimed at the old row. I stop before writing, revert the checkbox through `legameCampi()`, and tell the user the owners have changed. I only decline when the change is recent. After that window the user has seen the new row and the tick should count. This means the existing late-arrival test has to wait past `ModificheAltrui::Riguardo` before ticking.

Tests should pin the reset by scope. With no building, every unit is cleared, absent ones included, and unit 1 keeps its unanimity. With building A or C, units of other buildings keep their votes, and a unit absent from the window's list is still cleared. On the window side, an insert, a thousandths change or a delete committed while the tick waits for the file should end in the notice and a reverted box. The grid should show the new thousandths, or drop the deleted unit.